Choosing a page in the main window, or a tab in settings, makes Orca go quiet for a long time before it says the chosen tab. Qt tells the screen reader of every widget inside the outgoing and incoming pages as it hides or shows. It also names and sets up every widget of a page that is being built and has never been on screen. Orca works through hundreds of these changes first. The user should hear the tab they chose promptly, as they would from an app where a page swap is one page hiding and another showing.

Right now handleUpdate forwards every accessible event it gets unless one of three conditions holds: there is no current instance, holdsBackShowing applies, or isLossToAPopup applies. So when a page is built, every name, state and show change of its widgets reaches the screen reader. The same happens when one page in a stack replaces another: each widget's ObjectShow and ObjectHide goes out. Orca queues all of them ahead of the focus change it should speak.

I want two filters. The first drops events about widgets whose window has never been created, which I test with Qt::WA_WState_Created on widget->window(). No screen reader has ever met such widgets, so nothing it knows changes. ObjectDestroyed stays exempt, because a destroyed object may once have been an element the reader saw, and its end should still be told. The second filter needs scoping. Always dropping show and hide of nested widgets would break ordinary dynamic UI, such as a row appearing or a sheet opening. So I'm adding a PageSwap guard that the caller creates around the swap of one page for another. It pushes the host onto a static list of hosts for swaps under way. While that list holds a host, a show or hide of a widget that is not a window and lies under the host, but is not a direct child of it, folds into its page. The page itself, being a child of the host, is still told. Each inner widget reports its own showing state when a reader asks. The hosts are QPointers, so a host that is destroyed mid-swap doesn't dangle. The destructor removes its own entry with std::find, which also handles nested guards.

Callers have to change too. The main window's showDestination should wrap its stack change in a PageSwap, and the settings tabs probably need the same, which still needs a look. The main window also keeps pages now instead of rebuilding them, so a revisit is a real show and hide of a built page. That makes the fold matter.

Tests should use a page with a line edit and many labelled rows. They should check that a swap tells only the page's own show and the other page's hide. Widgets of a page built before its window exists should produce nothing. ObjectDestroyed should still pass through.